The trash table and the sync's last-agreed-values table each build their own declaration of the nine contact columns with a copied loop. If the contact fields change, the two could drift apart from the contacts table and from each other. I want one shared definition so every table that keeps a contact declares the same columns in the same order.

Today TrashStore::createTable and SyncStore::createTables each loop over ContactFields::kFields. Each appends columnName() plus " TEXT, " and drops the result into its CREATE TABLE statement through %1. The two loops are identical and copy knowledge that belongs with ContactFields, which already owns columnList() for statements. I will add a static on ContactFields next to columnList() that returns the same string: every column name followed by " TEXT, ", in kFields order. Both stores will call it in their .arg.

I am keeping the trailing ", " rather than joining the way columnList() does. Each statement puts its own columns after %1, for example lockpass and deleted in the trash table, so the trailing comma is what keeps the SQL valid there. The new static's name needs to warn callers of that. The output has to match the old loops character for character, or existing databases could get different schemas. A test should check that the string begins with "name TEXT, ", ends with "moreinfo TEXT, ", and lists all nine columns in columnList() order.